The SeriTxt benchmark's comment lists what its floor skips compared with the real SERI.txt export. The export now also keeps the written records for the form letters and checks each field against Windows-1252, which the floor does not do. The comment should say so, so readers can account for the gap between program and floor.

Today the comment above BM_SeriTxt says the floor leaves out two things: the count before each category's list, and the safe write. The safe write means the program writes a temporary file, has it synced to disk and renames it over SERI.txt, while the floor writes in place without flushing. ErzeugeSeriDatei's writer now does more per row. It keeps every written record (header first) for the letters, and it checks each row with passtInCodepage so it can collect the contacts whose rows have a letter turned into "?". Since the floor does neither, the comment no longer explains the full difference in timing.

I could add the copy and the check to the floor instead. But the floor is meant to be the least work that produces the same lines of the file, and neither step changes the file, so I only extend the list of omissions. The note that x_floor_cpu leaves out the wait for the disk stays. The benchmark code itself probably needs no change, but I should check that the floor still writes the same lines.